A window attached to a station over the bus does not show update tiles and totals the way the station's own window does. While an update is writing, the attached window's tile should show the elapsed time advancing, not stuck at zero. Once an update has ended, the attached tile's state, detail, hint and counts, and the window totals, should read exactly as on the station's own window. Operators watching a station remotely need the same wording and live progress as someone standing at it. A regression test should keep the two windows in agreement.

The station's own window turns each slot view into words through `tileText(view, TileNotes{})` and builds the totals line with `windowTotalsText(totals)`. The attached window gets its data over the bus and probably builds its labels some other way. That would explain a running tile's time sitting at "00:00" and an ended tile reading differently. The cable words probably live under `station/cable_words.h`. The fix is for both windows to use that shared wording and for the bus to carry whatever the wording needs, such as the start time of the running phase. Then the attached side can work out elapsed time itself and let it advance on a timer, instead of re-publishing the detail text on every tick. A second formatter on the attached side could pass a test and still drift from the station later, so I want one source of words.

The test starts a private bus, or skips outside CI if dbus-daemon is not installed. It publishes a `VirtualStation` with one cable through `bus::StationBus` and attaches an `AttachedWindow`. It puts the cable on and runs until the radio has sent at least 80 PG frames, which holds the slot in `SlotState::Updating` in the write. It then waits up to 10 seconds for the detail to start with "write " and, separately, to stop ending in "00:00". That proves the time moves on the attached side. Next it runs the station to `Completed`. It compares the state and detail, which may take time to arrive, and the hint and counts, against `tileText` of the station's view. It also compares the totals label against `windowTotalsText(v.station->totals())`.

There are edge cases. The attached window's clock and the station's clock differ, so elapsed time should come from a published start time and not from a pre-made string. An ended tile must stop ticking so that its detail settles to match exactly. The state and totals arrive asynchronously, so those comparisons need QTRY.